When a mono recording is split into sources, the grouping of components relies only on spectral shape and on when the components sound. Two tunes that take turns and share no partials, such as a low line near 120 Hz and a melody near 440 Hz, end up mixed across sources, because nothing separates them except their pitch. Grouping should also consider each component's pitch, since a tune's notes or a voice's syllables sit within about an octave of each other. Grouping needs the sample rate to do this, and it should refuse a rate that is not positive and finite.

Today `kve_groupComponents` takes the stream shape, W, H, the component count, the number of sources and the output array. For mono input it smooths the activations over 25 frames and clusters on spectral shape, activation and rise with Ward linkage. Nothing in those features reflects where a component's partials lie in hertz. So when notes never overlap in time and their spectra share no bins, the features give no reason to keep a tune's notes together. The bins alone cannot give a pitch, because one bin's width in hertz is the rate divided by N, and the rate is not part of the shape.

I plan to add a `rate` argument directly after the shape and apply a pitch term only when the input is unstacked. The pitch comes from subharmonic summation over each component's unit sqrt spectrum. Candidates are spaced evenly in log frequency from 35 Hz to 1.2 kHz, and the first eight partials are scored with a geometric decay. Each partial takes the larger of the two bins around it, and the candidate with the highest sum wins. The feature is log2 of that pitch, weighted so that an octave adds 1 to the squared distance. I considered measuring pitch in bins so the signature could stay as it is. That would tie the candidate range to N and would make the octave weight mean different things at different rates, so passing the rate in is cleaner. The caller in `factoriseModel` can pass `run.sound.sampleRate`, and the header comment needs to say what `rate` means.

Argument checks must cover the rate: zero, negative, NaN and infinity should return KVE_BAD_ARGUMENT, and on any refusal groupOf must stay untouched. I will add those values to RefusesBadArguments and move the existing refusals to the new signature. A spectrum too small to hold eight partials in range also needs care. The summation has to stop at the second-to-last bin so it never reads past the end.

The `byTime` fixture in the test needs a rethink. At present every component is a narrow Gaussian band centred on its own bin, so every component would get a different, essentially arbitrary pitch, and that would disturb the grouping-by-time that the fixture exists to test. Instead I will make each component a harmonic series on every fourth bin, with its own formant setting the partial levels. All components then share one pitch, shape still varies, and the sources are still set apart by when they sound.

The bench comparison cases need expected groups recomputed from the bench's Ward grouping with the pitch feature included. Each case gets a rate field. The stacked cases do not use pitch, so their groups should stay the same. Among the mono cases at 1 kHz, only (1, 12, 4) changes. I will also add mono cases at 4 kHz and 8 kHz, where the pitch has room to change the groups, and the failure message will print the rate.

Finally, a test should show directly what this change is for. It uses mono input at 8 kHz with six components. Each is a harmonic series with partials at 1/h amplitude, and the fundamentals alternate between a tune around 110 to 131 Hz and one around 392 to 494 Hz. The activations take turns in blocks of 30 frames, so no two notes overlap and no two spectra share a partial. With two sources the result should be 0, 1, 0, 1, 0, 1, which only pitch can produce.